A class's static variable typed as that same class is written during the class's own initialiser, before the type can be resolved. From then on the slot is never coerced, and an undefined stays undefined instead of null. Later writes should be coerced to the declared type.

Today, when SetProperty writes a typed slot whose type is not yet resolved, it calls ResolveType and sets typeResolved to true whatever the result. For a static whose type is its own class, the first write comes from the class initialiser, before the class has its name. ResolveType returns nothing, the slot is marked resolved with a null type, and every later write stores the raw value without Coerce. I will set typeResolved only when a type is actually found. That way a later write retries the lookup once the class is named. The one exception is a type name of "*", which is deliberately untyped, so resolving it to nothing is final and should not be retried on every write.

While the type is still unknown, I still cannot coerce. But a typed, non-"*" slot should never hold undefined, so in that case I store Null and return. Any other value is stored as it is for now.

A test should declare a class with a static variable of its own type and check two things. First, the slot reads null rather than undefined after initialisation. Second, a later assignment goes through coercion to that class. A "*" static should still keep undefined.